The fuzzer's test sources do not follow the project's formatting conventions. Trailing comments in the shared record header are padded with extra spaces, and the fuzzer has over-long lines and an over-wide macro continuation column. Bring them into the standard layout so that a formatter check passes and diffs stay clean.

In the header, the trailing comments on the members of fd_seen and spawn_record are aligned by hand to columns that do not match what the formatter produces. In fd_seen, fd and type carry one extra space before "//". The flags comment is pushed far out to line up with those two, even though dev_t dev and ino_t ino sit between them. In spawn_record, bad_closes and collects are padded well past their own block. The formatter only aligns comments within a run of consecutive commented lines. So flags gets a two-space gap, and the two int counters line up with each other alone. No member, default value or comment text changes, and the extern declaration of rec stays as it is.

The same cleanup applies to the companion fuzzer source. There I wrap over-long lines such as the set initializer, the stream_is and CHECK calls and the opens.push_back, narrow the CHECK macro's backslash column, and re-align the comments on launch_want. This is purely whitespace, so the existing fuzz run should behave exactly as before. The only thing a check needs to confirm is that the formatter now reports no changes for these files.